The data-file size limit for merge, check and paths is fixed at a built-in default. Users whose data files exceed it cannot raise it, and users who want a tighter cap cannot lower it. The commands need a --max-data-size option that takes bytes, optionally with K, M or G suffixes. The option must apply wherever data is loaded, including in each parallel merge worker.

In this file, MergeSpan builds a RecordingEnv for each span and hands it the observer. Nothing tells that env how much data it may read, so the loads fall back to the default in the XML layer. MergeRequest gains a max_data_size field that defaults to xml::kDefaultMaxDataSize, and the command line fills it in. So here I only need to pass request.max_data_size through set_max_data_size on the env, the same way the threaded worker path does. I also need a parser for the option's value, declared beside ParseJobs.

ParseDataSize reads an optional trailing K, M or G in either case, treats it as a binary multiplier, and strips it. It then parses the rest with from_chars as an unsigned 64-bit value. It rejects an empty number, trailing junk, zero, and any value where multiplying by the unit would overflow. I check the overflow by comparing against UINT64_MAX / unit before multiplying. Tests should cover a bare "K", "0", "1k", "16M", a value just over the G limit, UINT64_MAX with no suffix, and input with spaces or a sign.